The assessment list window (OpenModel) looks bare today. Its menus have no pictures, the toolbar buttons show text only, the rows of the list carry no picture, and there is a single plain status bar. It should look like the program's other windows. Menu items and toolbar buttons should get their pictures from the program's graphics folder, drop-down menus should be on white, each row should show a picture, and the status bar should have two panels. The first panel should show the location of the clicked row.

Right now OpenModelWindow builds its toolbar with Qt::ToolButtonTextOnly and its menus with no icons, and it keeps a single QStatusBar pointer. Because the pictures live in files, the window needs to know where the graphics folder is. So I'm adding a graphics folder argument to the constructor and having callers build it, for example program_folder() plus "graphics" in show_assessment_list. I'm not searching for the folder inside the window. That would tie the window to the install layout and make the test harder, since the test can pass the build's graphics path directly. The test is the only other constructor caller I need to fix up, and I should still check for any others.

Which menu item gets which picture is a small fixed mapping of menu, position counting separators, and picture number. I'm publishing it as list_menu_pictures() so the window and the test share one table instead of two copies that could drift apart. The edge case is that positions count separators, so any reordering of the menus has to update the table too. The test should pin down several things. Every table entry must land on a non-separator item whose icon matches listN.png. File > Close must have no icon. Every menu's style sheet must say white. Each toolbar action must have an icon exactly when it is not a separator. A row must carry an icon. Finally, the status bar must have two panels, the first showing the clicked row's location. For those panels I'm replacing status_ with a QLabel for panel one, and keeping one shared row_picture_ icon for the rows.